When every tree of a plot and species is dead in a survey year, the per-plot page shows a mean and spread of 0.000 for that year. That 0 is only a placeholder stored in AVERAGE.DBF, yet it reads like a real figure. The trend text also gives no hint of which years it covers or how uncertain Sen's slope is. summary.csv should carry more: the living trees in the first and last year, the number of trend years, Sen's interval, and the homogeneity chi-square, degrees of freedom and exact p. The index page should stay as it is.

Today `yearTable` prints `YearDefAvg` and `YearDefStd` for every year that `hasStatistics` accepts, including years where `YearTrees` is 0. In such a year all trees are dead, and the mean and standard deviation are the 0 that AVERAGE.DBF keeps, not measurements. The page then shows 0.000 beside a dead share, which looks like perfect health. The computation side is being changed so that such years no longer feed the trend. `meanFirst` and `meanLast` also become empty when the edge year has no living tree. The HTML has to follow that rule, or the page and summary.csv disagree.

In the year table I test `s.YearTrees[y] > 0` and leave the mean and spread cells empty otherwise. I keep the row itself, the tree count, the dead share and the class counts. The year still has statistics and the dead share is meaningful there. Dropping the whole row would hide exactly the year a reader needs to see.

`trendText` should say what the test ran on. I prefix it with the count from `f.trendYears` and say these are years with living trees. The "fewer than" message gets the same qualifier, since a plot can have enough survey years but too few living ones. When the computation yields both `senLo` and `senHi`, I append Sen's interval after the slope, in the same two-decimal format. If only one end exists, or there is no Mann–Kendall result, the interval is left out instead of printing half a range.

`figureFields`, which feeds summary.csv, gets the new figures appended at the end, so existing column positions do not move. The order is living first and last, trend years, Sen low and high, chi-square, df, and exact p. `trendYears` is a plain int that defaults to 0, and 0 would be ambiguous for a plot with no statistics at all. So I print it only when `firstYear` is set, matching when the computation fills the rest. The p-values use the same six significant digits as the existing p columns. Sen's bounds use four decimals like the slope. The CSV header and the encode/decode of `ReportFigures` must gain the same columns in the same order; the codec side is already being extended. The header written elsewhere still needs a look.

`IndexHtml` loops over `fields.size()` while indexing `shown[i]`. If the fields vector there grows with the summary columns, that loop reads past `shown`. I change the bound to `std::size(shown)` so the index keeps showing only its first, headed figures. The rest are for other programs. Separately, `matricesHtml` and `PlotHtml` gain a `band` flag. When it is set, the explanatory paragraph above the matrices appends the escaped `kBandSameMoveNote`. Every caller of `PlotHtml` must now pass the flag, so those call sites need updating.

Tests should cover several cases. A series with a year of `YearTrees` 0 gets empty mean and std cells but keeps its count, dead share and classes. The trend text includes the year count and, when present, Sen's interval. A summary row has the eight extra fields, with trend years blank when there is no first year. The index row still has exactly as many cells as `shown`. The band note appears only when the flag is set and is HTML-escaped.